The OS layer can report file status and keep the loader's last failure text, but it gives callers no way to write a file safely. Code that saves output needs to write to a fresh temporary file that no other writer can share, place bytes at chosen offsets, flush them to disk, close the file, rename it over the final name and remove files. Failures should come back as the system's own error numbers so callers can tell them apart. These operations also need a test.

Today the OS layer offers file status checks such as isLoadableFile and isFile, plus the kept loader failure text. Nothing in it writes files, so any caller that wants to save output atomically has to reach for raw system calls on its own. I want a small set of primitives in platform/os.h: createFile, writeFileAt, syncFile, closeFile, renameFile and removeFile. Each returns 0 on success or an errno value, so callers can compare against EEXIST, ENOENT and the rest instead of parsing messages.

The key choice is that createFile must fail with EEXIST when the path already exists. The alternative is to open with truncation, but that lets two writers silently share one temporary file, which is exactly what breaks the write-then-rename pattern. writeFileAt takes an explicit offset, not a running position, so writes out of order still produce the right bytes. The implementation also has to loop over short writes. renameFile is the final step that replaces the target.

The test pins the behaviour down. A second create on the same path gives EEXIST. Writing "world" at offset 6 and then "hello " at 0 must read back as "hello world" after a sync, a close and a rename. Writing to a closed descriptor gives EBADF. Renaming a source that is already gone gives ENOENT. Creating a path below a regular file gives ENOTDIR, which shows the raw errno is passed through and not mapped to a generic code. Removing the target then leaves isFile false. The test file needs cerrno and iterator for these checks and for reading the file back.